Disabled controls in the settings form still draw in full-strength ink and accent colours, so they look just like enabled ones. They should keep the theme's dimmed disabled colours while enabled text and highlights stay themed, so people can tell what they cannot use.

In `SettingsForm::applyColors` the page palette gets `WindowText` and `Highlight` through the plain `QPalette::setColor(role, color)`. That call writes every colour group, Disabled included. So the disabled ink and the blended disabled highlight that the theme palette sets up are replaced by the normal colours on everything under `m_page`. `Window` can stay as it is. `SettingsView`, `AddCityView` and `ZoneListView` repeat the same two lines, so they have the same fault.

Instead of repeating per-group `setColor` calls in each view, I'll add a small shared helper, `setEnabledColor`, in `support/theme/EnabledColor.h`. It should write only the Active and Inactive groups and leave Disabled alone. All four views will call it.

A test should pin down that a disabled widget on the settings page reports the theme's disabled `WindowText` and `Highlight`, and that an enabled one still reports ink and accent.